When a reception run fails, for example because UDP port 6666 is taken or audio output fails, the process ends the whole run. Its replies go to whichever controller is current, which may not be the one that started the run. The wanted behaviour: every such failure counts as one failed attempt of up to five, and the run's replies reach only the controller that started it, never a newcomer.

Today the command server keeps the controller as a shared pointer in `_peer`, loaded atomically. `sendUdpReady(int)` and `initTransmissionFailed()` queue to whoever `_peer` holds when they are called, and `controllerHost()` reads the current peer's address. If a controller disconnects mid-run and another connects, the receiver thread sends "initTransmissionFailed" or "udpReady" to the newcomer. The receiver is being reworked so that each failure counts as an attempt that waits for "startTransmissionAgain". That makes the problem worse, because a run now lives through several exchanges with one controller.

My plan is to let a run capture its controller once, as a `weak_ptr` to its `Wrappers::Net`, and address replies through it. A weak pointer lets the connection die normally, and once it is gone `lock()` fails and the reply is dropped. A raw pointer would dangle, and a shared pointer would keep the dead connection alive. I will add `controller()`, overloads of `sendUdpReady` and `initTransmissionFailed` that take the controller, and a static `hostOf` and `queue(cmd, to)`. `hostOf` replaces `controllerHost`. The header comment and the receiver's callers need updating. The old test that expected a taken port to end the run no longer fits. A new test should show that replies go to the run's own controller and are dropped once it disconnects, not sent to whoever connects next.